The numbers panel places its columns at fixed pixel positions and ignores the window's width. In a narrow window its text runs off the edge or gets cut, and in a short window the rows do not fit. Make the panel adapt to whatever size it is given. Status pieces should wrap, columns that do not fit should be dropped whole, and no text should be clipped. The layout that hosts the panel also needs to know how tall it must be to show every row.

The panel should also gain Dormand-Prince's tolerance and step count in the status. A method that goes over the top should show its time per turn instead of a period.

Right now drawPanel ignores the width argument. It hard-codes each column's right edge, the last one at 920 pixels, and steps down at the fixed labtext::lineHeight. Anything narrower than that layout gets clipped. I'd rather not keep tuning those pixel numbers. Instead, each column gets a heading and a "widest" sample value, so its width can be measured. I lay columns out while they fit in the width minus side padding and leave out whole any that don't. The status pieces flow onto three lines, and a piece with no room is left out rather than cut. When the height is short, the line spacing shrinks but never below 19 pixels, which is about what 18-point text needs.

The layout code probably has to call a new static bodyHeight() so that every row fits with every method shown. That is status lines, headings, one row per method plus the exact motion, and room for the message. Tests should check that bodyHeight grows with allMethods(), and that a narrow width drops columns instead of overlapping them.